The stored-programs test edits one number on a line of a real script, stores the edit and expects only that line to change. The store now refuses a for loop whose step counts down, since its code enters the loop only when its start is not above its limit. Edits that land on such a header therefore fail the test. The test should expect that refusal, naming the line, instead.

Today the helper writes the edited source, calls Store with --source and treats any non-zero return as a failure ("refused: …"). It then compares the unpacked output with the original bytes through OnlyLineChanged. An edit that lands on a `for` header whose step counts down is now refused by the store, so the helper would report a false failure. I can't just skip such lines, because the refusal itself is behaviour worth checking. I'll reuse the same predicate the store relies on, ForCountsDown from CountingDownLoopCheck.h, on the edited line so the test and the store judge it the same way.

When the line counts down, the store must return non-zero and leave `out` unwritten. The errors must also name the line as "Line " plus line + 1 followed by ", ", and contain "counts down". If any of that fails, I return a message with the errors. Otherwise I `continue`, which probably makes the surrounding loop try another number on another line, so the line-only comparison still runs on an edit that is accepted. The 1-based line number must match the store's message.